The audio source tests check settings and state, but nothing checks what the listener actually hears when effects are involved. A source's own filter, its effects bypass, a filter on the listener, a source's cone, and reverb zones could all stop reaching the mixed output and no test would fail. Heard-output tests are wanted. A filter on the source should cut a tone, and bypassing effects should restore it. The listener's filter should act on every source. A cone should lower a source facing away. A reverb zone's tail should decay in its preset's decay time and fade with the listener's distance from the zone.

The existing tests in this file drive an AudioSource through the manager and a test sink. Mostly they check flags, channels and released sounds, as in the shutdown test just before the 3D section. The kit-level mixer tests cover cone maths and a recorded voice behind its cone. No component-level test renders audio through a filter, a bypass flag, a listener filter or a reverb zone and then measures the result. A wiring break between the components and the kit would go unnoticed, for example a filter DSP not attached to the source's channel, bypass not toggled, or a zone's properties not pushed to the mixer reverb.

I'll measure rather than inspect state, using the signal helpers in the kit's SignalAnalysis header. I plan to use ToneAmplitude, SideOf, Decibels, ExpectCutOrWhole, BandPass, DecayTime and Rms. A small helper, ToneFrom, reads one tone's amplitude on the left side from a given frame. A centred mono 2D voice lands at about 0.7071 per side, so the expected whole level is 0.2 times that. For the source-filter test I'll walk through four steps in order: filtered, bypassed, filtered again, and cutoff raised on the running filter. Each step measures from past the change's settling, which means the current frame count plus 4096. That catches both the bypass path and a parameter change that must reach a DSP already made. The cutoff is set before the source exists, and it has to survive until the DSP is created. The step table with std::function and SCOPED_TRACE keeps the steps readable.

For the listener's filter I'll play three sources at once: 200 Hz, 7 kHz and 9 kHz against a 1 kHz low-pass. This checks that the filter sits on the mix rather than on one voice. Holding the ScopedGameObjects in unique_ptrs keeps them alive while the vector grows.

For cones I'll put the source 10 units in front of the listener with a min distance of 10, so rolloff doesn't interfere. I'll compare the RMS energy to the facing case. Halfway between the 45° and 90° edges with an outside volume of 0.3 should give 0.65. Facing away should give 0.3. Using a ratio to the first case avoids depending on absolute pan gains.

Reverb zones need their own fixture with a RenderImpulse helper. It plays an 8-sample impulse from a 2D source and returns only the new samples. For each built-in preset below the user preset I'll skip rows whose decay time is under 0.3 s, because an octave band can't measure them. For the rest I'll add a zone around the listener and band-pass at 500 Hz. I'll measure the decay from past the reflections delay and expect it within 10% of the table's value. I'll also record each measurement and require at least 15 presets measured, so that skipping can't silently empty the test. Between presets the zone is cleaned up and removed, and the sink advances so the reverb ramps out.

The last test uses user values with a decay time of 2.5 s and room 0 in a 5 to 15 unit zone. It checks the tail's RMS at three listener positions. Inside gives the reference, which should also decay in 2.5 s within 0.25. Ten units out is halfway between min and max, so I expect 0.5. Outside I expect 0. The sink advances long enough between cases for the previous tail to die. The file needs includes for AudioReverbZone, SignalAnalysis, functional and memory.